The spring voices (the process, the plain voice and the FM-driven one) can only be produced by fully rendering them. There needs to be a cheap way to pass over one of these voices without computing audio, while leaving the random number stream in exactly the state a full render would. Otherwise every sample generated after a skipped one comes out different. The spring loop should also write into whichever sample buffer is currently active, not always the one fixed global buffer.

Today runSpring does three things. It draws its parameters through drawParameters: four single draws, a product of three, one more draw, and three products of three, which is seventeen draws in all. It then walks every entry of sampleBuffer, and that loop takes one noise draw per sample. Finally it calls jitterLowPass on the closing slot. FmSpringVoice first runs runRandomFmVoice. A skip has to reproduce this draw sequence exactly. The simplest way is to count the draws and hand the total to skipDraws, together with kSampleCount for the per-sample noise. That avoids running the filters and damping only to throw the result away. The noise loop voices are handled the same way.

The count lives in a named constant with a comment that mirrors drawParameters, so a later change to the parameter draws has an obvious place to update. The jitter stage cannot be a fixed count, because its randBelow(2) decides whether the per-sample cutoffs are drawn at all. For that I rely on skipJitterLowPass, which takes the real decision. The FM variant must first call skipRandomFmVoice, matching the order of the real render. Both the process and the plain voice share one skip, since their differences lie only in values, not in draws. In the same pass I change the loop to iterate activeSamples() instead of sampleBuffer. A test should render each spring voice and skip it from the same seed, then compare the next draws from the generator.